The test fixtures keep their state in plain-named members like `home`, `program`, `dir`, `appDir` and `window`. Elsewhere, members carry an `m_` prefix. In a test body, `home.filePath(...)` reads like a local variable, so it is hard to tell fixture state from locals. The CLI process test fixture should follow the member-naming convention, as the other fixtures are doing, so tests read the same way throughout. Nothing the tests check should change: the same CLI commands, exit codes, messages and files.

The CLI process test fixture holds two members: a QTemporaryDir called `home`, which is the application home for each run, and a QString `program`, the path to the `korvelta-cli` binary. SetUp checks that the directory is valid and builds `program` from the KV_APP_DIR environment variable. It asserts that the file exists and lays out the app directory from the source resources. The `write` helper puts files under `home`. The `cli` helper points KORVELTA_CONFIG_DIR at `home`'s config path, removes KORVELTA_PASSWORD, and starts `program` with `--home` plus the arguments. The test bodies also use `home.filePath(...)` directly for PDFs and other scratch files.

Behaviour is fine. The problem is naming. These are fixture members, but nothing marks them as members, and `home` in particular reads like a local in the TEST_F bodies. The startup, label window and report test doubles are moving to `m_`-prefixed members, so this file should move with them.

The plan is a pure rename: `home` becomes `m_home` and `program` becomes `m_program`, at the declarations and at every use. That covers SetUp, `write`, `cli`, and both tests, ScriptFromGoodsToPrintedSaleAndStock and OrderReportsPrintThroughTheirForms. I considered adding accessor functions, or renaming only the declarations and leaving a reference alias called `home`. Accessors add indirection for no gain in a test fixture. An alias keeps the old ambiguity alive and makes the codebase inconsistent. A direct rename is simplest and matches the sibling fixtures. Local names in the tests, such as `pdf`, `aged`, `sale`, `purchase`, `bad` and `nobody`, stay as they are because they are not members. The same goes for the `ProcessRun` fields `code`, `out` and `err`, since the convention is about the fixture's state.

The easy mistake here is missing a use. Most such uses are `filePath` calls. One is buried inside a string comparison: the expected error for bad.json is built as `home.filePath("bad.json:2: ...")`. That is odd but intentional. It makes the path prefix match whatever temporary directory is in use, so it must be renamed along with the rest and not rewritten. The same care applies to the x.pdf and none.pdf existence checks and the xlsx refusal case, which all build paths inline. The compiler catches any reference I miss, since the old names will no longer exist. Shadowing is not a concern, because nothing else in the fixture is named `m_home` or `m_program`.

The sibling changes touch members used across helpers, including the scripted prompter's `messages`, which its users now reach as `m_messages`. That field belongs to a shared test helper, so its definition has to be renamed too, and every other user of it needs a check. This file does not use the prompter, so nothing here depends on that part.

No new test is needed. The existing assertions are the check: the same exit codes (3 for the repeated print and the bad file, 2 for the non-PDF output), the same stderr texts, the PDFs that should and should not exist, and the "64.00" count of 2 in the open-by-customer report. If the suite builds and passes unchanged, the rename has preserved behaviour. The main thing to verify is that no unrenamed reference is left in the bodies.